When a DataWindow retrieves rows, a value does not always come back as the kind its column declares. A whole number read into a decimal column stays an integer, so GetItem on a decimal(2) column holding 12 reports an integer rather than a decimal. Items should take their column's kind wherever that kind holds the value exactly: whole numbers in long columns, any number in decimal columns, reals in number columns, and the digits of a text in longlong columns. A real with a fraction that SQLite lets sit in a long column should stay a real.

In Retrieve each column gets a Take mode. Text goes into char and blob columns, reals into number and real columns, and whole numbers into whole-number columns. Everything else goes through stored(). For a decimal column, stored() returns a Decimal or an Integer value unchanged. So a whole number fetched into a decimal column is kept as an Integer, and the item's kind is wrong. A real fetched into a decimal column does get converted through v.dec(), but only after a full Value has been built for it. That is the slow path, taken for what is probably the most common case in decimal columns.

The fix has two parts. First, stored() should pass through only a value that is already a Decimal, and convert an Integer with dec() like any other number. Second, decimal columns get their own Take mode. A finite real whose magnitude is below 1e28 goes straight into the cell through decimal_of, which gives the same 15 significant digits the runtime's Decimal(double) gives. Everything else still falls back to stored(). For that fast path the cell needs a way to take an rt::Decimal directly. I'll add set_decimal, which strips trailing fractional zeros so the stored form matches what Value::decimal keeps. I'll split the byte layout into put_decimal so that set(Value) and set_decimal share it. A null decimal resets the cell. Once cells no longer need decimal_text, it can probably go.

While I'm in Value, integer() currently casts n_ for any non-Integer kind. I'll narrow it so a Boolean gives 0 or 1 and other kinds give 0, as its comment will say. The callers that relied on the old cast still need a look.

The test should pin the kind and the text of each retrieved item. It should cover 7 in a long column and -2147483648 at the long boundary. It should cover 12 and 0.1 in a decimal column, so that 0.1 reads as "0.1" and not with extra digits, and 2.5 and 3 in a number column. It should cover the text '9007199254740993' in a longlong column, which is beyond what a double holds exactly, and '-1' there too. Only on SQLite, where the column accepts it, it should check that 12.5 in a long column remains a number.